The Styx scene in hell still derives directly from EScene, reaches helpers through LocationDirector, and calls a failed-minigame line that takes no scene. Other location scenes are moving to the shared location base. Bring this scene in line so the failure remark is spoken for this scene.

Scene_Hell_Styx is built on EScene and includes LocationDirector.h. When a minigame ends unresolved, MiniGameDone calls gameFailedLine() with no arguments. That means the helper has to find the active scene some other way, probably through a director. The sibling scenes Hell_Door, Inca_Passage, Inca_Stairs, Egypt_Maze and House_Out_Car are moving to an ELocation base at the same time. In those scenes, the shared helpers take the scene explicitly: gameFailedLine(*this), inca::noEffect(*this), egypt::failedGameTalk(*this). Director calls there go through navigation().

For Styx, I switch the include to ELocation.h, derive from ELocation(lpSceneDirector), and pass *this to gameFailedLine. The constructor still preloads "hell_door". ItemUsed isn't changing here. If Styx were left on the old base, it would probably stop compiling once gameFailedLine requires a location argument.

Styx doesn't call director() anywhere in the code I'm editing, so no navigation() change is needed here. The header for this scene probably needs its base class updated to match. A test should check that an unresolved minigame in Styx triggers the failure line for this scene, and that a resolved one stays silent.